The bit-writing test helpers have grown untidy. The writer keeps its bit offset and its running bit count in different integer types. A small value-and-width record takes up a whole block of lines for a one-line idea. The channel layout record carries scale-factor, codebook-map and value vectors that the tests probably no longer fill or read. I want this helper trimmed to what the tests actually use, with consistent counter types and a short note on what a channel record describes. Behaviour must not change, and the test files should read compactly.

Today BitWriter holds off_ as uint32_t and count_ as a separate int. bits() adds len to count_, and count() returns it directly. Each bit count therefore lives in a different type from the offset it moves with. I want both counters declared together as uint32_t, so the writer's state has one unsigned type. count() then returns static_cast<int>(count_), which keeps its int signature. Callers such as put(), and the bitsFrom comparisons that work in int, need no change. A count stays far below INT_MAX given the 8192-byte buffer, so the cast loses nothing.

The Field struct is only a templated constructor that stores uint32_t v and int n. Folding it onto one line keeps the meaning of put() unchanged: negative n selects codebook -n - 1 via code(), otherwise bits(). Channel is the bigger item. It carries sfbCb, whose comment says it is packed g * maxSfb + sfb, plus sf and values. Those fields look like leftovers from an earlier way of checking decoded output. Before I drop them I need to search every test that includes this header for reads or writes of these members. Any left over would fail to compile, so a full build is the check. Only sectCb and sectEnd stay, next to the window, rate, group and section fields. I also add a comment saying what the record describes. I could keep the vectors "just in case", but dead state in a fixture invites confusion about what the stream writer fills in.

The neighbouring codebook test gets the same treatment. leafValue is used in only one assertion, so its dispatch table moves into LookupEqualsLinearScan. kCounts and kLongest share one declaration, and the rejected-argument cases become a typed vector of pairs. None of this should change any expectation, so the existing suite passing unchanged is the check. That includes the -5 rejections and the prefix-free and lookup tests.